Opening a database file for writing fails at once with "database is locked" when another connection is in the middle of writing that file, for example another process that is just creating it and its tables. Every other call on the manager waits out the configured busy timeout, but the step that switches a new file to WAL mode does not. Two programs starting at the same time on an empty folder therefore log an error and may lose the file. Opening should wait for the other writer within the busy timeout, like any other statement, and then leave the file in WAL mode.

Today the constructor sets `sqlite3_busy_timeout` and then, for a writable connection, runs "PRAGMA journal_mode=WAL" through `xExecute`. When another connection holds a write transaction on a file that is not yet in WAL mode, SQLite answers that pragma with a busy code right away, without calling the busy handler. So the configured timeout does not help. The failure goes to `xFail`, and it reads like a damaged file even though the other writer is simply not finished.

I'll move the WAL switch into its own step that retries the pragma while the result is busy (judged by the existing `isBusy`). Between tries it sleeps a few milliseconds, until a deadline of now plus `busyTimeoutMs` on the steady clock. After the loop, any code other than SQLITE_OK goes to `xFail` with the SQLite message and the path. A damaged file keeps failing here, as before, and busy after the deadline gets reported the same way. Read-only connections still skip the switch. I could try to make SQLite's own handler cover this, but it is the pragma itself that bypasses the handler, so a plain retry loop bounded by the same timeout is the simplest and most honest fix. The new step needs a declaration in the header, plus the chrono and thread includes.

The test should open a raw sqlite3 connection and begin an immediate transaction that creates a table. A thread commits after 300 ms, and meanwhile the manager is constructed with a 10000 ms timeout. Nothing may be logged, the table must be visible, and a fresh connection must then read "wal" as the journal mode. That shows both the waiting and that the mode actually reaches the file. A higher-level test with two first starts on one folder probably belongs alongside it.